The shared test helper that checks a form view still matches its form looks only at visibility, enabled state, check state, the combo's selection and count, and spin and line-edit text. A view that paints a caption, unit, group title, button text or tooltip, tab label, list or combo item text, spin range or text length only once can drift from the form after rules change those properties, and no test would notice. The helper should compare every property the view shows against the control, so that stale painting of any of them fails a test.

Today `expectBound` walks the form's controls, looks up each widget through `view->widget(c->name)`, and checks a narrow set of things. It checks hidden against `visible` and `WA_Disabled` against `enabled`. It checks the checked state of check boxes and radio buttons, the combo's current index and item count, the spin box's clean text, and line-edit text for KeyCode and Text controls. Every other property the view paints goes unchecked. That includes captions, units, item texts, ranges and length limits. A view that sets them once at construction and never refreshes them would still pass, even when the form's rules rewrite them on a toggle. The form meant to catch exactly that, which changes every property when one box flips, only helps if the helper looks at every property.

So I widen the helper to cover what the view paints. A control's caption can live in several places. It can be a separate caption label, which I reach through `view->captionLabel(c->name)`; that label should show the caption and hide with the control. It can be a button's text, or its tooltip when the button carries an icon instead of text, which is what the arrow buttons now are. It can be a group box's title. For a tab-control pair it is the current tab's text, but only when the control is checked, since a tab bar stands for two controls. For a Label control it is the QLabel text. The sequence display inserts zero-width spaces so a long sequence can wrap, so I strip U+200B before comparing. The unit label from `view->unitLabel` should match `c->unit`.

For items, I compare every combo entry's text, not just the count, and do the same for QListWidget count and texts against `c->items`. For the spin box I check `maximum() >= c->maximum` rather than equality. The point is only that the box never refuses a number in range. The view may well allow a wider range and leave bounds checking to the form. Text controls with a positive `maxChars` should have that exact `maxLength`; a zero limit means no limit, so I skip it.

This needs QGroupBox, QLabel, QListWidget and QTabBar includes. It also relies on `captionLabel` and `unitLabel` accessors on FormView, which probably need to exist or be exposed if they don't already. The `qobject_cast<QLabel*>` for Label kinds and the QLineEdit cast for Text assume the view builds those widget types. A null cast would crash rather than fail cleanly, but that matches how the existing KeyCode/Text check already behaves.

A test should drive the every-property form. It checks the binding before the flip, clicks the flip box, and calls this helper again. Each changed caption, unit, item list, range and length limit must then match the form, so a view that paints once fails on the second call.